The map document keeps the text it was read from as a plain standard string, while the parser and the map writer handle text through the project's own text buffer. The document's source text should be held in that same buffer kind, and round-tripping should still reproduce the input exactly.

Today MapDocument holds its source as a shared_ptr to a const std::string. SetSource takes that pointer, and Source() hands back a string_view over it, or an empty view when nothing is set. ParseMap builds that string from the C text and finds the first newline with strchr to detect CRLF line endings. I want the document to hold a shared_ptr to a const TextBuffer instead, so Source() becomes source_->view(). The null case still gives an empty view, and the pointer stays shared because the parse keeps its own reference.

ParseMap then has to size the buffer with strlen, memcpy the text in, and search with memchr bounded by that size instead of strchr. That works whether or not the buffer ends in a terminator. The newline check still guards the start of the text before looking at the preceding byte, so an empty input or a leading newline stays fine.

WriteMap's callers probably need updating too: the script DocumentText uses c_str(), and the fuzzer compares WriteMap(document).view() against the input. Any other SetSource callers still need a look. A test should pin down that Source() equals the parsed text byte for byte, that an unchanged document writes its text back, and that CRLF is still detected.